Downloads and requests take liberties with what they are given. A file that is saved ends up with the owner-only permissions of a private temporary file, not the permissions any other new file in that folder would get. Addresses taken from pages get re-normalised, so escapes the page wrote, such as an encoded dot or slash, may be decoded before the request goes out. That can change which resource the server sees. I want saved files to get ordinary new-file permissions. I want the request target to keep the page's own escapes exactly as written, and to percent-encode only what cannot stand raw.

Today `EncodedAddress` patches the scheme onto the text, hands the result to `QUrl` in tolerant mode, checks that it has a host and no user info, and returns `toEncoded()`. Tolerant parsing does encode blanks and non-ASCII letters, but `QUrl` probably also normalises percent escapes and decodes those of unreserved characters. A page's "%2E%2E" would then go out as "..", which a server may resolve as a step up the path. The old test accepted this because it compared only the decoded path, so it could not tell "%2F" from "/". A lone "%" is also left to whatever `QUrl` makes of it.

I will stop round-tripping through `QUrl` and build the address myself. I split off a scheme at "://", lowercased. When the secure option is set, a given "http" becomes "https". Any other scheme stays as written for libcurl to refuse, and with no scheme I prefix http or https as before. The host runs up to the first "/", "?" or "#". `EncodedHost` rejects an empty authority, one containing "@" (credentials stay unhonoured, as before), and any blank or control character. It passes a bracketed IPv6 literal through unchanged. Otherwise it runs the name before the last colon through `QUrl::toAce` and keeps the port. If ACE conversion fails, the address is unusable and I return an empty result, just as the invalid-URL case did. `EncodedRest` works byte by byte on the UTF-8 of the path and query. It keeps printable ASCII, except the characters "\"<>\\^`{|}", and keeps a "%" only when two hex digits follow. Everything else becomes an uppercase "%XX". Existing escapes are never decoded, so "%2e" keeps its lowercase.

For files, `QSaveFile` writes to a temporary file that probably has owner-only permissions and renames it into place, so the download inherits them. I am moving to a part-file class, `TPartFile`. It still writes beside the target and commits at the end, but it creates the file the way any new file is created. Its interface is `Open`, `Write`, `Commit` and `ErrorString`. The "Cannot create" and "Cannot write" messages that `Transfer` built before now come from `ErrorString`. I still need to check that its wording names the file the same way, since `TFileError` carries it to the user.

While in the header callback, I will make the Set-Cookie test a single `qstrnicmp` against "set-cookie:". The current check does an exact match and then falls back to lowering a copy of every header line. The case-insensitive compare covers any casing without allocating.

The edge cases to watch are a "%" at the very end of the text, and a "%" followed by a single hex digit. The bound `i + 2 < size` must reject both. A host followed directly by "?" with no path must also work. Colons inside an IPv6 literal must not be split as a port, which is why the bracket check comes before the colon search.

The tests should compare the exact raw request target the server receives. The cases are blanks as "%20", non-ASCII as UTF-8 escapes, "%25+" untouched, a lone "%" becoming "%25", "%2E%2E" and "%2F" kept as written, and quotes in the query encoded. The large-download test should also check that the saved file's permissions equal those of a plainly written file in the same folder, and that no part file is left in the folder.